During a heavy flood of log lines, the main window's journal grid refreshes too eagerly and keeps the UI busy. The grid should be allowed to catch up with the journal within a quarter of a second instead of a tenth. The MainWindow tests must still pass reliably with that slower cadence.

The MainWindowTest fixture's showJournal helper assumes the grid follows the table within a tenth of a second. It advances the fake loop by 100 ms, then processes events. The flood lambda in HistoryLineFollowsAFloodAppendingAndDroppingItsEntries makes the same assumption: it adds lines to w.log().history(), then advances by 100 ms. Once the grid's catch-up window is widened to a quarter of a second, 100 ms is probably no longer enough for a pending refresh to fire. The tests would then read items before the grid has caught up and fail for the wrong reason.

I am changing both waits to 250 ms and updating the helper's comment to say a quarter of a second. This matches the new promise exactly. A larger margin would hide a regression if the grid started lagging more than allowed. I am leaving HistoryLine::MaxEntries and the indices the flood test checks alone; only the timing changes. Other tests that advance the loop by a fixed amount to see the grid, and the production refresh interval itself, still need a look so they agree with 250 ms.